The window's program end can't be exercised in tests. EndProgram flushes and kills the process at once, so any test that clicks "Exit", presses Esc or drops a file that ends the run takes the test runner down with it. I want the window's real services to be usable under test, with the ending recorded rather than carried out. A conversion loop that is pumping events should also stop working once an end has been asked for, instead of carrying on.

Today WindowServices::EndProgram calls std::fflush(nullptr) and then std::_Exit(status). That is right for the shipped program, because no further events run and the system closes files and windows. But it leaves no seam for a test. The offscreen window tests need the real services wired to the form, so they can check "Exit", Esc and drops, while only the final exit is replaced. I'll move the flush-and-exit into a private EndProcess helper and let the constructor take an optional EndFunction. An empty one falls back to EndProcess, so main's three-argument construction keeps its behaviour. I prefer this to making EndProgram virtual and subclassing, because a lambda that appends to a list is all a test needs.

With a recorder in place, EndProgram returns, and the caller keeps running. So EndProgram has to set an ending_ flag before calling end_. PumpEvents then has to honour that flag in two places. It returns false at once when an end was already requested, and after processEvents it returns !ending_, because Exit or Esc may arrive among those events. That lets a running conversion stop. Callers probably already treat a false return as "stop"; that still needs a look. Tests should pin down that a click on "Exit" or an Esc records exactly one status and that a conversion halted mid-run stops pumping. They should also check that a normal drop records no end.